The FM oscillator takes a Wavetable number in its description, but it ignores it: operators only ever play the built-in polynomial sine shapes. Users want each operator to play a wave from the instrument's wavetable, chosen by that operator's Wave setting, at the same loudness as the built-in sine, so FM patches can use custom timbres. A wave number past the table's count should play its last wave. The tests should also confirm that a wavetable's "Waves" list reads from a description and writes back the same, and that a table given no list keeps the default.

Today FilterFMOsc::render builds each operator's sample with osc::polySine over the folded phase, shaped by the Wave amount. The header says the Wavetable number is kept for the description but not read. FilterWavetableOsc already finds the instrument's table through a helper, findWavetable, in its anonymous namespace. It walks the ancestors to the first one with a "Wavetables" list and takes the entry at the given number if it is a Wavetable.

The FM oscillator needs the same lookup, so I will move it onto Wavetable as a static find(from, number) rather than copy it. FilterWavetableOsc then calls Wavetable::find. FilterFMOsc gains an initAudio that resolves the table when wavetable is not negative and brings a stale table up to date with update(-1). This matches what the wavetable oscillator does. I also add a setWavetable setter, because a test rig has no instrument parent to search.

In render, I acquire the rendering once per block and release it at the end. Each operator then reads the level of length 2·harmonics for its wave. The wave number is clamped to 1..table->waves and made 0-based. I use this full-length level without interpolation and multiply by osc::PolySinePeak, so a level setting means the same as with the polynomial sine. The alternative is to put the table's waves through the shaping path, but Wave then means a wave index, not a shape amount. Keeping the two branches separate is clearer. Phases normally start at 0.25, a zero crossing of the polynomial sine. A table wave needs its zero at phase 0, so if the first render has a table I reset the phases to 0. A started flag in FMOscState makes this happen only once. The index is limited to length − 1 in case the phase reaches 1.

Edge cases I need to handle. With wavetable "-" (negative), render must not touch table_ even if a table was set. If acquire gives null, the code falls back to the polynomial path. A wave number far above the count clamps to the last wave, which in the default table is a sine. Release only happens when a source was acquired from.

The FM test attaches a fresh default Wavetable through setWavetable and sets kWavetable to 0. It renders 220 Hz for a second and measures harmonics 1 to 3 past a 4800-sample lead-in. With Op1 Wave 1, the default saw should give (2/π)/n times the operator level 3·0.6935³. With wave 99 it should give the sine alone, at 4·13317/65536, with the upper harmonics near zero. A tolerance of 0.01 is enough to catch a wrong scale or a wrong wave choice. The test also catches a wrong clamp.

Alongside this, I want a description test for the table itself. Deserializing a Wavetable with 'Waves':[2, 1, 655360, 327680] should give exactly those raw words, and update(-1) should succeed. Serializing, deserializing and serializing again should produce the same text. A Wavetable given only a Name should keep the default of 4 spectra and 32 harmonics. Both tests install a quiet text sink and remove it afterwards, and destruct every module they create.